There is no way to print the hygiene report of what the window shows. Users who want a paper copy of the key figures, the checks and the device versions for their records have to go through a PDF first. They want a print action, on a button and on Ctrl+P, that opens a print preview of the report titled "Hygienebericht", where they can check the pages and send them to a printer.

The dialogs class already wraps every modal interaction behind the WindowDialogs interface: warnings, plain messages, the custom temperature limit. Tests use a scripted implementation in place of real dialogs, and file dialogs here are opened wide through the anonymous-namespace helper openWide, which takes a QFileDialog. Printing needs one more entry in that interface. It takes a callback that paints the pages onto a QPrinter, so the report code never touches QPrintPreviewDialog itself. The test double can then paint into a PDF printer and check the text with pdftotext. In QtWindowDialogs::printPreview I create a high-resolution printer with the document name "Hygienebericht" and a QPrintPreviewDialog titled "Hygienebericht drucken". I connect paintRequested to the callback and exec the dialog.

The preview is cramped at its default size. So I add a sibling of openWide for any QDialog, with the same 900×700 bounded to the screen's available geometry. It sits outside the anonymous namespace, with a forward declaration, probably so other dialogs can reuse it. The interface header needs <functional> and a forward declaration of QPrinter. The main window connects the print button and Ctrl+P through the file actions' printReport. Tests should check that the printed PDF contains the report texts, such as "Keller Nord", "Bemerkungen / Maßnahmen" and "Seite 1 von". With nothing loaded, the printout should not appear, and the status should read "Keine Daten für einen Bericht.", including when triggered by Ctrl+P.